The simulator has no answer for the release status query "AT$T" addressed to a remote unit. A host program that polls an acoustic release or burn-wire unit for its state, tilt and battery cannot be tested against the simulator. It should give the fixed-layout reply that real units give, and the scenario should let that state, tilt and low-battery condition be set. A plain modem should reject the query with "ERROR".

Today runRemoteCommand matches range, buffer clear, dump and power commands. Anything else, "AT$T" included, falls through to runUnitCommand, so no unit can report its release. RemoteUnit also holds nothing to report: only burnReleased for range replies. I am giving RemoteUnit a ReleaseState (Armed, Burning, Released, Confirmed), a tilted flag and a batteryLow flag, with matching Scenario fields and command-line options. The new regex routes "AT$T<id>" through acoustic(), like the other remote queries, so addressing and delivery stay the same. The reply builder sits in the reply file beside the other fixed-length pieces. The host reader takes these replies by position, so each field's text has to be exact.

The unit type comes from S44, and a missing register reads as 0, a modem. Only types 1 and 2 get a status; any other type gets error(). The two kinds need separate state mappings because their vocabularies differ. A release says ARMED, "RELEASED and CONFIRMED" or "RELEASED and NOT CONFIRMED", and Burning falls into NOT CONFIRMED because a release has no burn. A burn-wire unit says ARMED, "BURNWIRE: ACTIVATED" while burning, or "BURNWIRE: COMPLETED" for both Released and Confirmed. Only the release carries the tilt field. Both end with the battery field, CR LF and ">". Tests should pin the documented lengths, which count the exchange's leading CR LF (probably added by the acoustic path): 42 for an armed, level release with a good battery, 68 for released-not-confirmed, tilted, low battery, and 39 for a completed burn. They should also pin "ERROR" from a modem and the Burning-on-release case.